The series/parallel calculator shows small totals badly. Anything under 0.01 of the kind's unit prints as "0.00 Ohm" or "0.00 µF", so a total of a few nanofarads or milliohms reads as nothing. The panel should also take a part of 0, which shorts a parallel resistor group or opens a capacitor chain, and report the totals that follow. A total too large to show should be reported as a problem, not printed. Finally, the target search (--target, --series, --parts) should check its inputs the same way on the command line and in the panel.

Today `calculate` reads every part with a rule built by a private `rule(kind)` helper. It passes the caller's reading through and returns whatever `combine` produces. Nothing checks the totals. `resultText` picks one of two fixed patterns with "%.02f Ohm" or "%.02f µF". Because of that format, any total below 0.01 of the unit comes out as 0.00. The search side does not live here at all. The command line has its own `searchSeries` that parses a name and rejects E3, and it reads --parts as a string. The panel keeps its own `kSearchSeries` array. So two places decide which series and counts are valid.

For the display, I want each total shown in the kind's unit unless it is positive and below 0.01. In that case I step down to a smaller unit. Resistors have only mOhm (×1e3). Capacitors have nF (×1e3), then pF (×1e6). I stop at the first unit where the value is at least 1. If none reaches 1, I keep the smallest. Zero, negative and non-finite totals fail the `total > 0 && total < 0.01` test and stay in the base unit, so a shorted group still reads "0.00 Ohm". A single pattern with the unit as a third argument replaces the two patterns. I could instead just widen the precision. But "0.00047 µF" is worse to read than "470.00 pF", and the %.02f format stays as it is.

For zero parts, I don't want to touch the shared rule for every input. The command line should still demand a value above 0. So `rule(kind)` becomes the public `partRule`, and the strict caller keeps its domain. Only a lenient reading widens the domain to `domains::kAtLeastZero`. The lenient path is probably the panel's. Once zeros and large values can get in, the sum or the reciprocal sum can become non-finite. So after `combine` I run the shared overflow check on `totals.sum` and `totals.reciprocal` and return its problem against Field::Parts.

For the search, I move the validation into `searchInputs`, next to a field table declared in the header. That way the command line and the panel both read from one place. The target goes through `readPrecise` with the Target field's rule. The series, if given, must parse and be one of `kSearchSeries`, which leaves out E3. The part count, if given, is trimmed and must be exactly "2" or "3". Both failures report OutOfRange on their own field. If series or count are not given, the defaults in `SearchInputs` apply, which the header says are E24 and 2. On the command line, the series check that `searchSeries` did until now, and the --parts check, move into `searchInputs`. The panel drops its local array and binds its widgets to the shared fields.

Other work follows from this. The header has to declare `partRule`, the new fields and `SearchInputs`. The command-line handler and the panel handler need rewiring. That part is mostly done alongside, but the rest of the panel's search handler still needs a look. I should also check that every caller of the old pattern strings, and any documentation or tests that quote the old output, still match. The header comment's example "Series: 200.00 Ohm" is still right.

Tests should pin these cases:
- A resistor total of 0.005 shows as "5.00 mOhm".
- A capacitor total of 0.005 shows as "5.00 nF".
- A capacitor total of 0.0005 falls through nF (0.5) to "500.00 pF".
- A total of exactly 0.01 stays in the base unit.
- Zero stays as "0.00" in the base unit.
- A part of 0 is accepted leniently and rejected strictly.
- An overflowing list reports Field::Parts.
- `searchInputs` rejects E3 and "4", accepts " 3 ", and falls back to its defaults when series and count are absent.